The game test drives the step-by-step solution by hand. It queues a re-arming single-shot callback and clicks Solve, and this plumbing is tangled into the test body. Other tests, benchmarks or the screenshot tool may want to play a solution through too. A shared, reusable way to do it is wanted, so the pattern is not copied around.

Today the test defines a std::function `next` that checks the state, clicks Solve to perform a move, and re-queues itself with QTimer::singleShot(0, &w, next) while the Solve button stays enabled. It then primes one shot and clicks Solve, which returns only when the solution is complete, because the modal loop keeps the event loop running. This scheme works, but it is ad hoc and private to one test. I will lift it into the header that holds the scripted dialogs, as a helper taking the button and an optional per-pass action that defaults to a plain click (Next).

The recursive lambda has to capture itself by reference. That is fine, because the function does not return until the solution is complete, so the local outlives every queued shot. Parenting the timers on the button instead of the window ties them to its lifetime. The test then becomes a single call, with the `dialogs.during` hook set up beforehand. A test should still check that the move count equals the total and that the final message is right.